Generating from a large policy file is far slower than it should be. The policy's "operations" object can hold many entries, and reading the JSON, then looking up and sorting per-operation data, grows roughly quadratically with that size. Computing the source digest over many paths is also needlessly costly. I want reading and generation to scale linearly with input size. The parsed value must not change: member order is kept, a repeated key keeps its first position and takes its last value, and parse error messages stay exactly as they are today.

Today `read_json_file` hands the text to `json::parse`. Our `json` keeps members in insertion order. Its object type finds a key by scanning the existing members, so building an object with n keys costs about n²/2 comparisons. With a policy whose "operations" object is large, that scan dominates load time. The manifest code adds more of the same: `value_or` copies the operations object, `policy_operations[id]` scans again per id, and overrides and extras are looked up by name in ordered objects inside loops.

The obvious shortcut is to switch to an unordered json type. That would drop member order, which the manifest, error texts and probably other output depend on, so I rule it out. Instead I drive the library's SAX interface with my own handler, `LinearBuilder`, which builds the same ordered value. It keeps a stack of frames pointing at the open containers, plus a `pending_` pointer to the member just keyed. Each frame gets an `unordered_map` from key to position, but only once the object is large. Below `kIndexFrom` (16) members, and while no index exists yet, I still scan, because hashing every tiny object would cost more than it saves. At the first key that arrives with 16 or more members, I index the existing members and use the map from then on. For a repeated key, `pending_` points at the existing member, so the member keeps its first position and the later value overwrites it. I need to confirm this matches what `json::parse` does with our ordered type.

Pointer stability is the subtle part. Frames hold raw pointers into their parents' storage. This holds up because a parent container never grows while a child is open: array elements are pushed only when a value arrives for that array, and object members are added only on `key`. I still want a test with deep nesting that mixes arrays and objects. For errors, `parse_error` rethrows the library's exception unchanged, so `json_reason` strips the same prefix and the `SchemaError` text stays identical. The BOM check runs before parsing, as it does now.

For lookups after parsing I add `ObjectIndex`: a `string_view`-keyed hash over one object's members. It must not outlive the object, and the object must not change while the index exists. The manifest builder keeps each id paired with a pointer to its overlay, so it never looks an id up again. It uses an `unordered_map` for operations and resource fields and references "operations" instead of copying it. The parameter code uses `unordered_set` for membership checks and `ObjectIndex` for overrides and extras. `extra_of.find(name)` is dereferenced directly, which relies on `names` coming from the extras' own keys. That still needs a look.

`source_digest` sorts with `path_less`, which probably splits both paths into components on every comparison. I split each path once and compare the component vectors lexicographically. I have to check that this is exactly `path_less`'s ordering, or the digest changes. The file name now comes from the last component already in hand, so `last_component` goes away.

Tests should assert that `parse_linear` produces the same value as `json::parse`, member order included, for objects just below, at and above 16 keys. They should cover duplicate keys placed both before and after the index is built, including a duplicate whose value is a container, nested arrays of objects, scalars at the root, and malformed input giving the same error text. A digest over an unsorted path list should equal the value it has today.